The parameter panel is being split out of the main window so that it can work on whichever instrument it is given. The tests need to show that edits go only to the instrument the panel was given last. A test fixture helper that lists an instrument's non-poll requests only works for the fixture's own simulator, so it cannot inspect a second one.

The fixture's requestsBesidesPolls() walks sim->receivedFrames() on its own simulator. It skips the XOR polls 0101, 0202 and 0808 along with the other poll shapes, and returns what is left. The new panel test, editsGoToTheInstrumentGiven, starts a second InstrumentSimulator on a link named ttyOTHER. It then has to check that an emissivity write (A0038427) shows up on one simulator and not on the other. That means the same filtering has to run against any simulator. I will make a static overload that takes a const InstrumentSimulator reference. The existing member will call it with *sim, so current callers keep working unchanged.

The other choice would be to copy the poll filter into the test itself. That would let two copies of the poll list drift apart, so I am keeping one. The test also needs parameterpanel.h and tilerow.h, since it now reaches window->panel() and calls ParameterPanel methods such as writeEmissivity().